In this form, clearing the position field (Edit5) or either diagram field (Edit9, Edit11) while retyping a number probably raises an error message before the new number is typed. An emptied field should just leave its drawings blank and wait for a value, without complaint.

Each of the three change handlers runs inside RunGuarded and first clears its image or images. Edit5Change then goes on to ScrollBar1->setValue(IntegerOf(Edit5)) and fills Edit8 from the same value. Edit9Change and Edit11Change call ShowDiagrams, which presumably reads those fields. With an empty field, IntegerOf probably throws, and RunGuarded turns that into an error shown to the user. Retyping a value means passing through an empty field, so the user sees this error often.

I keep the clearing where it is and stop right after it when the field's text is empty. The blank image then shows that a number is missing. I don't make IntegerOf accept empty text, because other callers probably rely on it rejecting bad input. The check is only isEmpty(), so a field holding only spaces still reaches the conversion as before. A test should clear each field, check that its images are blank and no error appears, then type a number and check the drawing comes back.